The message list in the editor can only be changed one line at a time, through insert, add, replace and remove. There is no way to drag a message to a new place in the list. Block edits like cut and paste also have no way to take out or put in several lines as one change. Users want to reorder messages by dragging a row between other rows, and they want undo/redo and clipboard block edits to work on the list. Each of these should count as one step, so it undoes cleanly and the view stays in sync.

Today the list model is a plain QAbstractListModel over a vector of strings. It has Append, Insert, Replace and Remove, and Remove erases a single row after checking that it is in range. The model advertises no item flags, MIME types or drop actions beyond the defaults. The view therefore cannot drag anything, and nothing outside the model can move a row while keeping the row notifications correct. The form is gaining an edit history and Cut/Copy/Paste, which will need multi-line insert and remove as single model changes. The list box will emit a move request once a drop lands between rows.

For drag and drop I want the model to report drag-enabled items and to report drop-enabled only for the invalid root index. That way a drop lands between rows, never onto one. The MIME payload is just the dragged row number as text under the row MIME type declared in the header. The list box decides the target gap and emits the move, so the model needs no dropMimeData. I could have let QAbstractItemModel's default moveRows/dropMimeData handle InternalMove. But then the move would bypass the edit history, so I'll make MoveRow an explicit operation that the history commands can call.

MoveRow has to respect Qt's beginMoveRows convention. The destination is counted before the source row leaves, so moving down to `to` means passing `to + 1`. Passing `to` itself when to == from + 1 is rejected by Qt as a no-op move. The vector update is a std::rotate in the matching direction. Out-of-range rows or from == to return false and change nothing. RemoveLines clamps count to what remains after `row` and ignores a bad row or a non-positive count, and Remove becomes RemoveLines(row, 1). InsertLines clamps the row into [0, Count()]. It throws EStringListError when the total would reach INT_MAX, mirroring the single-line limit, and an empty vector does nothing.

Tests should pin down the following. Moving up, moving down, and moving to the adjacent row all leave the right order and emit rowsMoved with the right destination. An invalid or equal pair returns false with no signal. RemoveLines with an overlong count removes only to the end. InsertLines at the clamped ends keeps the order with the first line at `row`. flags() gives ItemIsDropEnabled only for the invalid index. mimeData carries the first index's row and returns null for an empty list.